The publish command's option table reads the list of video player names once, the first time it is used, and keeps that text for good. The help for --player and the bash completion words for it are fixed at that moment. If the player list is not final yet, or changes later in the process, help and completion show stale names. The option rows should be plain constant data that can be defined without reaching into the player list. The player names should be filled in fresh each time usage or completion text is produced.

Right now `Table()` returns a function-local static vector of `OptionRow`. Its `--player` row is built by calling `VideoPlayerCliNames()` for the help text and `PlayerWords()` for the completion words. Those calls run only once, when `Table()` is first used, so both strings are copied into the row then. `ParsePublishArguments`, `PublishUsage`, `PublishOptionNames`, `PublishManPage` and `PublishBashCompletion` all go back to that one snapshot.

That is the cause. The rows hold computed text rather than a reference to the player list, so whatever the list was on first use is what every later caller sees. The function-static wrapper exists only so those calls can run lazily. If I made the table a plain namespace-scope constant and kept the calls inside it, they would run during static initialisation. That could be before the player list is ready, which is worse.

So I want the rows to carry a marker, "{players}", where the names belong, both in the help and in the `complete` field. The table can then be an ordinary const vector, `kOptions`. The marker gets replaced where the text is actually produced. In `PublishUsage` I run `Replaced(row.help, "{players}", VideoPlayerCliNames())` before the existing step that turns each "\n" into a newline plus 23 spaces. That order matters: if the names string ever holds a newline, it is indented like the rest of the help. In `PublishBashCompletion` I substitute `PlayerWords()` only when `row.complete` is exactly "{players}". Otherwise I use `row.complete` as it is, and the "-d" and "-f" cases keep their `compgen` forms. I prefer a text marker over adding a callable field to `OptionRow`. It keeps every row plain data, and the only row that needs it is `--player`.

Every `Table()` call site has to move to `kOptions`, including the `find_if` and end comparison in `PublishManPage`. `ParsePublishArguments` reads names, values and the fill functions but not help text, so the marker does not affect parsing. `PublishOptionNames` only uses `Names(row)` and whether `row.help` is empty, so it is unaffected too. The man page path needs a look. It calls `ManSynopsis(*row)`, and if that function or the template text reaches `row.help` or `row.complete`, it would now print "{players}" literally. I should check that and add the same replacement there if needed. Anything else in the project that reads `row.complete` or `row.help` directly needs the same check.

As for edge cases, the substitution matches only the exact marker, so help text that merely mentions braces is left alone. The completion test is an equality check, not a search, so the marker has to fill the whole `complete` field. It does on the `--player` row. An empty player list leaves the names out of the help text and gives an empty word list, which is the same as today. The `--help`/`-h` split, the hidden rows with empty help, and the column widths (31, 27) stay as they are.

Tests should pin down three things. `PublishUsage()` must not contain "{players}" and must contain the text `VideoPlayerCliNames()` returns, followed by the "(video; audio always uses MediaElement)" wording. The `--player` case in `PublishBashCompletion()` must use `compgen -W` with the `PlayerWords()` text. The man page output must also be free of the marker. If the project can change the player list in a test, producing usage before and after that change should show the new names the second time. That is the behaviour this fixes.